The test harness accessors `slot()` and `tile()` still hand back `FaceView` pointers, but the board now keeps its word slots and rack tiles as tile views. The helpers need to return the board's real widget type so the tests compile and reflect how the board behaves. The right-click and left-click checks on the board picture between slots should also go to whatever widget actually sits at that spot, as a real user click would.

The test game wrapper gives access to board cells through `slot(row, col)`, which indexes `board().word` using 1-based row and column, and `tile(n)`, which indexes `board().tile`. Both are declared to return `FaceView*`. The board's containers now hold the new tile view type, probably a subclass or replacement of `FaceView`, so the return type has to follow. I am changing both signatures to `TileView*` and including "widgets/TileView.h". The indexing stays as it is. Callers that use `face()` and `geometry()` should keep working, assuming `TileView` offers them. I still need to check that.

The turn tests click the board picture just above slot (1,1) and send the click straight to the `BoardPanel`. If a tile view now covers that point, the click skips the widget that would really get it. So those tests should find the child at that point with `childAt`, falling back to the board, map the position into that widget, and click there. The test should still require that a right click there submits the word and a left click sends nothing.